Every painting file repeats the same basic colours (blue, white, the shadow tone) as its own local constants. Any change to the brand blue or the card shadow has to be made in many places and can drift. These shared colours should be defined once and used by every panel.

Today the file for the money-movement panel declares its own kAzul, kBranco and kSombra in the anonymous namespace, next to other tones, such as kBorda and kVermelho. The other panels do the same: the payment panel, Cobrança, settings, the client picker, the client form, the sale screen, the salão, product search, the pause panel and the calculator. All of them use the same values 0x2E9CDB and 0xFFFFFF, and most of them also use 0xDCE6EE. I am moving those three into a shared header, core/upaleta.h, and including it here. Each file's local list then keeps only the tones that differ or belong to that panel.

I am leaving kAzulClaro, kCinza and the others local. Some of them really differ between files. kCinza, for example, is 0x4D4D4D in some files and 0x666666 in others. Unifying those would change how things look. The names must stay the same so the drawing code compiles unchanged. The header probably needs an inline or constexpr definition so there is no ODR clash. I need to check that no file still declares a local with the same name, because that would shadow the shared one. A build plus a visual check of each panel should confirm the pixels are identical.